Under several X11 window managers (KWin, xfwm4, Mutter, Openbox) the skinned side windows misbehave. The Options and Counter satellites and the time window should appear at start and stay on screen while another program is in front. Only the main window should get a taskbar or pager entry. Closing one of these side windows from the desktop must never end the program, even while the main window is hidden. Also, when windows move together, each moved window should be repainted in full, including the corners its outline cuts away, so no stale pixels are left.

Today SkinnedWindow always builds a frameless Qt::Window and merges in whatever extra flags the caller passes. SatelliteWindow and TFormTime both pass Qt::Tool. That is probably the root of the trouble: the window manager treats a tool window as a utility window that belongs to the active application, so some window managers hide it or handle it unreliably once another program comes to the front. Dropping Qt::Tool fixes that but brings two new problems. First, an ordinary window gets a taskbar entry. Second, it counts toward quit-on-close, which Tool windows did not.

My plan is to give the constructor a WindowRole argument (Main, Satellite, Companion). Satellites become Qt::Dialog and the rest stay Qt::Window. Every non-main role sets WA_QuitOnClose to false. The taskbar request goes into _NET_WM_STATE as skip-taskbar and skip-pager, written before the window is mapped, through a small X11 helper, KeepOffTaskbar.

I do this in showEvent rather than once, for two reasons. The window manager forgets a window's state when it is hidden, and the leader's native window may have been recreated. I skip spontaneous shows, since those come from the system and not from a show call. Mutter has a further quirk: it lists a dialog on the taskbar whenever it does not know the dialog's leader. So in showEvent I name the leader as transient parent when it is visible, and pass null otherwise.

The leader can be shown after its satellite. For that case a new StayWith method installs an event filter on the leader. The leader's Show event arrives before its native window is mapped, so the filter queues FollowLeader instead of acting at once. FollowLeader sets the transient parent and calls KeepWith, which sets WM_TRANSIENT_FOR and sends the skip-taskbar request again the way it is sent for a mapped window. FollowLeader returns early if either window is hidden or has no native handle. Whoever builds the satellites and the time window still has to call StayWith with the main window; I need to check where that belongs.

Separately, moveEvent calls update(), so a moved window repaints in full, cut-away corners included. The tests should cover both parts. One should drag the main window and check that all three moved windows get a paint covering their whole rect. Another should run the real program under each window manager and check, for each one, that the windows appear, that the satellites carry skip-taskbar and skip-pager while the main window does not, and that everything stays shown with another program in front.